Several source and test lines run past the column limit the project's formatter enforces, for example the "adapter_prefix_length" line in the JSON output, and the enum brace sits in the wrong style. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In JsonLine, the AddMember call for "adapter_prefix_length" holds its whole conditional on one continuation line: null when Found.AdapterPrefixLength is below zero, otherwise the number. That line runs past the column limit. The fix is purely layout. I break the conditional before the colon and line the second branch up under the first. The condition, the zero bound and both values stay exactly as they are, so the JSON bytes do not change. I wrap the line rather than pull the expression out into a local variable. A local would move logic around just to satisfy the formatter, and the goal is no semantic change at all.

The same line-length problem shows up elsewhere. There are long QByteArray literals and QVERIFY lines in the CLI output and diagnosis tests, a QToolTip::showText call in TSearchGrid::viewportEvent, and an assertion in the grid tooltip test. The TDeviceProblemKind enum needs its opening brace on its own line. Each of these gets rewrapped the way the formatter wants. When I split a string literal, only the concatenation point moves and not its contents, so the tests still compare against identical expected bytes. No new test is needed. The existing JSON rows, including the null-prefix row and the 24 row, already pin both branches down.